When the remote control starts at a terminal, it prints only one page address and one QR code. A phone on another of the computer's networks, or one that only knows the computer's .local name, can't use that address. The terminal should list every address a phone can reach the page under, with the main one first, and the QR code should stay on that main one.

Right now `ShowAddressOnTerminal` prints `remote.address()`, which is built from `ShownHost(listenAddresses_)`. That gives one host: the loopback when the server listens on nothing else, otherwise `HomeNetworkAddress()`. The server may also be bound to other home addresses, and a phone on those networks gets no hint of them. I want a companion to `ShownHost` that takes the shown host, the addresses the server actually listens on, and an announced name, and returns a list. The shown host comes first and there are no duplicates. The loopback is dropped unless it is all there is, so with both loopbacks we list both. IPv6 link-local addresses are dropped because a browser won't take a zone. IPv6 hosts go in brackets, which means factoring the bracketing out of `ShownHost`.

The announced name is "NAME.local", and I only offer it when an mDNS daemon probably runs. I take the Avahi socket existing as the sign. `RemoteServer` needs to expose its bound addresses, and `RemoteControl` needs an `addresses()` method that shares the URL format with `address()`. A table test should pin down the ordering, the loopback-only cases, link-local skipping and the trailing name.